The parameterized tests in this file report their cases only by index, so a failing case shows up as something like "SavedRange.OneRowPerAlphaOfTheLastRange/3" or "RefusedName…/5". You have to count through the value list to learn which input broke. I want each case of the saved-range tests and the refused-file-name tests to carry a readable name built from its inputs, so a failure can be read straight from the test output and filtered by name. The other parameterized suites in the test tree should get the same treatment.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only a ::testing::Values list. GoogleTest therefore names each case by its position. RangeRows and BadName have no printer either, so when gtest prints the parameter in a failure it falls back to a byte dump. The fix is to give each struct a PrintTo overload and pass ::testing::PrintToStringParamName() as the name generator. That one overload then serves both the case name and the failure printout. A separate lambda for each instantiation would duplicate the formatting and leave the byte dumps in place. The cost is that the printed parameter shows only the fields used in the name, not fields such as the expected message, which I accept.

Test names may contain only letters, digits and underscores, and they must be unique within an instantiation. For RangeRows I build the name from the numbers only, rows, first and last, as "rows19_alpha0_to90" and so on. The typed keystrokes contain carriage returns and can't appear in a name. The five current cases come out distinct. BadName is the harder case, because the names are exactly the ones the program refuses: "run.2", "run.txt", "X:run" and "out/run" contain dots, colons and slashes. I route them through a shared sanitizing helper, test::name_part from a new support/names.h. It probably also needs to cope with empty strings, since other suites have "" inputs.

The same helper serves some of the other test files, each with its own PrintTo. The Lossless suite needs a number-to-name helper for NAN and INFINITY. I still need to check that the sanitized names can't collide, for example two bad names that differ only in punctuation. gtest rejects a duplicate name at instantiation, so a clean run of the whole suite confirms that, and the listed test names should read sensibly.